When a report is written to a path where a pipe stands, the test insists on one exact error text. That wording is not something the pipe case should have to promise, and it gets in the way of changing how that refusal is detected and reported. The pipe case should still be required to fail without touching the victim file. The exact message should stay pinned only for a planted link.

The test plants a link ('l'), a second name ('n') or a pipe ('p') at "at" and checks several things. For a plain write it expects failure for everything except a second name. It checks that "victim" still reads "theirs". For every non-append case other than 'n', it also compares report_error_text against a shared template, refused. That template holds either the link wording or "something other than a plain file stands there". The pipe branch is the fragile one. Its text depends on exactly where and how the writer notices a non-regular file, and that is probably changing alongside this test. I don't want the test to freeze that wording.

I'll narrow the text check to the link case only and spell the expected string out inline: "Error 75 - Path/File access error: a link stands there, and it is not followed (" plus the path and ")". With one message left, the refused template has no second use, so I'll drop it. The other checks stay as they are for all three planted kinds and both modes. The pipe case is still pinned down, because it must fail, must not block, must leave the victim intact, and must be unlinkable afterward.